Exporting from the command line with --export-html runs as a plain non-GUI command, so any Mermaid diagrams in the document cannot be drawn. The resulting HTML file lacks the diagrams that the preview and the PDF export can show. HTML export from the command line should produce the same diagrams as the other exports, and it should still run without a display, with nothing shown on screen. That way scripts get a faithful standalone page no matter which format they choose, and the two command-line exports stay consistent with each other.

Today main() sorts modes into two groups. PDF export goes through runExportPDF, which forces the offscreen platform, quiets the engine's start-up report, sets AA_ShareOpenGLContexts and builds a QApplication, because the web engine prints the PDF. HTML export falls into the later switch next to check and unit, where only a core application exists. Standalone pages are now meant to be built by MermaidRenderer::exportPage, which draws diagrams with the web engine. That needs a GUI application, so HTML export in its current place cannot render them.

The fix is to move exportHTML into the same offscreen GUI setup as PDF. I considered giving HTML its own runner, but that would duplicate the platform and OpenGL setup. Instead I am renaming runExportPDF to runExport and choosing the export call by cl.mode inside it. In main(), exportHTML then falls through to the same case as exportPDF, and its case leaves the later switch. The comment above the runner should now say that it exists for both printing and diagram drawing.

The renderer probably keeps a web engine page, and possibly a shared instance, alive after the call. Tearing that down while QApplication is being destroyed risks a crash or warnings at exit. So I want to capture the status, call MermaidRenderer::shutdown() while the application still exists, and then return. Because shutdown runs after either branch, both exports release the engine the same way. Whether shutdown is safe when nothing was ever rendered still needs a check in the renderer.

The other call sites already move from PreviewPage::exportPage to MermaidRenderer::exportPage. The main window also listens for diagramsChanged to refresh previews that contain diagrams. Nothing else in this file should need to change beyond the include.

A test should show that --export-html on a document with a mermaid block writes a file with the drawn diagram. It should run with no display, return status 0, and print nothing extra on stderr. PDF export should keep its behaviour, and check and unit should still run without any GUI.